Reverse playback now decodes each group of pictures over several render turns before it draws the first of them. Some reverse pictures are also drawn from frames the library keeps in its own format, not from decoded buffers. The test harness does not keep up. Stepping a fixed number of turns no longer reliably yields a given number of pictures. The timed fake media API records only pictures that come through the decoded-draw call, so kept-picture draws go missing. Tests need to count every picture drawn and advance playback until a given number of pictures appear.

Today the harness offers only Run. It sets the play state and then performs a fixed number of steps, advancing the clock by stepMs before each one. It tries ReverseRender and, presumably, falls back to ForwardRender. That worked while reverse play decoded a whole group in one turn and drew immediately. Now the newest group is decoded across the first turns, and the previous group is decoded between its successors' pictures. A test asking for "the next N pictures" cannot know how many turns that takes.

I'll add a RunPictures helper. It sets the state and records a target of Drawn().size() plus the requested count. It then steps the way the playback thread does: advance the clock, call ReverseRender, and call ForwardRender if that returns -1. It stops when the target is reached or after a `limit` of steps, 10000 by default. The limit keeps a stalled engine from hanging a test; the test then fails on its own assertions. Run stays as it is for tests that really do want a fixed number of steps.

In TimedMediaApi, the timestamp-and-number capture moves into a private Note helper, called from MediaDrawDecodedVideo and from a new MediaDrawKeptVideo override. Both overrides forward to the fake base. Pictures drawn from the library's kept frames are then logged with the clock time and the leading int32 frame number, the same as decoded ones. The guard that requires a non-null pixel pointer and at least 4 bytes stays unchanged. Tests using Numbers() should then see the full newest-first sequence in reverse play, whichever draw call produced each picture.